The chord message tests and the serialization codec tests each define their own identical copy of the `hex` helper that parses whitespace-separated hex text into a byte vector. The duplication is likely to drift over time. Both test suites should use a single shared definition of the helper.

Right now this test file defines a local `hex(const std::string &)`. It reads tokens from a `std::istringstream`, converts each one with `std::stoul` in base 16, and pushes the result as a `std::uint8_t`. The codec test file has the same function word for word. I'll move it into a shared test header in namespace `kvn::test`. Each file then includes that header and pulls the function in with `using kvn::test::hex;`. That way the existing call sites and the local `bytes` alias stay unchanged, and I don't have to qualify every use.

`<sstream>` is only needed by the old helper here, so I can drop that include. I should still check that nothing else in the file relies on it. The shared header has to keep the exact parsing behaviour, including how it splits on whitespace and how it narrows each value to a byte, so every expected byte vector comes out the same. The existing tests passing unchanged is the check.